The codebase mixes Dutch and English names. This file still uses the Dutch-named language-text header, the Dutch fields for the peer address and port on the ladder view, and the Dutch helper and message function for saving the Winsock settings. These helpers are being renamed to English across the project, and this file must follow so that it still builds and reads consistently.

This file handles the peer panel clicks. showPeer copies WinsockHost's remote host and port into ladderView.panelIPadres and panelPoort, then calls changed(). PanelIPadres_Click and PanelPoort_Click ask for a value, apply it with a fallback to shared.NetwerkAdres or NetwerkPoort, refresh the panel, and show a message if SchrijfInstellingenVanWinsock fails. The port path already calls TextNoWriteAccessPort. The address path still calls TekstGeenSchrijfrechtenAdres. The project-wide rename gives the header the name LanguageText.h, the fields panelIpAddress and panelPort, the save function WriteSettingsFromWinsock, and the address message TextNoWriteAccessAddress. The settings window already reads the new field names, and the language command already calls the new save function, so this file has to switch too or the build breaks.

I am only changing identifiers here. The UI handler names PanelIPadres_Click and PanelPoort_Click, and the shared.Netwerk* fields, stay as they are, because the settings window still uses the widget names PanelIPadres and PanelPoort. Renaming those belongs in a separate step. Behaviour must not change: the same fallbacks apply, and the message is shown only when the write fails. A test should check that an empty entry falls back to the shared defaults and shows up in panelIpAddress and panelPort. It should also check that a failed write shows the address or port message. I still need to confirm that the address message keeps its translated text after the rename.